The disabled end-to-end settings-window test still builds against the old platform headers and class names for the notification centre and the defaults file. The rest of the project has moved to the reorganised platform layer, so this test no longer compiles. Bring it in line so it builds again.

The host test is disabled and skips unless a folder is given, but it still has to compile. Right now it includes "platform/NotificationCenter.h" and "platform/UserDefaults.h" and builds a NotificationCenter plus a UserDefaults over dir + "/defaults.json". SettingsContext now holds a PreferencesFile* and an EventBus*. CameraDeviceSettingsStore is built from a PreferencesFile and an EventBus in the other tests. So this file is stale. The fix is to include "platform/files/PreferencesFile.h" and "platform/qt/EventBus.h" and construct an EventBus and a PreferencesFile from the same path.

I'm keeping the local variable names center and defaults so the rest of the test, including the store construction and the device list, stays the same. A compatibility alias for the old names is an alternative, but it would only hide a half-finished move, and the other tests already use the new types directly. Nothing here changes behaviour. The check is that the test target builds, and the test still skips when no folder is given.